The class editor's method, event, field and additional-property lists use a right-click handler that works unlike the form's other event handlers. It takes only the mouse button and returns the name of the popup band, and the dialog then has to pop that band up itself. The handlers should instead take the usual mouse-up arguments: the button, the Shift state and the pointer position. They should also open their popup through the form's own popup path. That way the dialog only forwards the event, and tests can see which band was popped rather than reading a return value.

Today each member list's viewport release goes through `ListInput`. That filter turns the Qt button into 1, 2 or 4 with a file-local `ButtonOf` and hands only that short to a lambda. The lambda calls the dialog's `PopUp` member, which runs the `frmAddEditClass` handler inside `Handle`, keeps the string it returns, and calls `actBar->PopupMenu(band)` when the string is not empty. It calls `actBar->RecalcLayout()` every time. So the choice of whether and what to pop up is split: the logic decides and returns a name, and the dialog acts on it.

The logic side is changing so that `lstMethods_MouseUp` and its siblings take `(int Button, int Shift, float x, float y)`, return nothing, and call the form's `OnPopupMenu` with the band on the right button. With that, the dialog's `PopUp`, which takes a string-returning handler, has no job left. The `MouseHandler` alias has to become a pointer to a void member taking those four arguments, and the `PopUp` declaration comes out of the dialog header. I could keep a thin wrapper, but it would only rename `Handle`, so I call `Handle` directly as the key and double-click paths already do.

`ListInput` should now pass the whole `QMouseEvent` to its callback instead of a pre-converted button. The lambda then builds all four arguments in one place: the button through `ButtonOf`, the modifiers through `ShiftOf`, and the position through `PixelsToTwips`, which needs the `Twips.h` include. It copies these into the `Handle` closure by value, because the event does not outlive the filter call. I drop the local `ButtonOf`, because a shared one is probably available alongside `ShiftOf` from `ControlKeys.h`. I need to confirm it maps 1 left, 2 right, 4 middle the same way, since the handlers compare against 2. The position is truncated to whole pixels before conversion, and then widened to float for the handler's signature. Nothing in the handlers reads x or y yet, so exactness there matters little.

What I must check elsewhere is that the dialog sets `OnPopupMenu` on the logic to call `actBar->PopupMenu`. Otherwise right-clicks quietly stop showing any band. The unconditional `RecalcLayout` after each release also disappears from this file. I need to look at whether the popup hookup or the tool-showing code still triggers a relayout after `ShowTool` changes visibility or captions, and move it there if not.

Edge cases follow the logic's own guards. A left or middle release returns early and pops nothing. A button outside those three becomes whatever `ButtonOf` gives for it, presumably 0, and is likewise ignored. An additional-property row of no known kind shows no popup and leaves the tools untouched. Since the pop now happens inside `Handle`, any error handling `Handle` wraps around the routine also covers the popup call, which it did not before.

Tests should capture the bands through `OnPopupMenu` into a list. For each list and selection, a right release should produce exactly that list's band once, with the expected tools shown. Left and middle releases on all four lists should produce nothing and leave `Controls.Tools` unchanged. The stray additional row should leave the captured list empty. The retrieve-then-user-method sequence should still hide the check tools again when called with the new four-argument form.